The command-line steppertool treats a reply that no request asked for too mildly. During a read it only prints a warning and then goes on. The exit status then says the driver answered normally. During a restore it does not notice the stray reply at all: it still counts writes as confirmed, even though any read-back could have answered a different request. When such a reply comes (another master, or a second device at the same address), the tool should refuse to keep any value. It should count no write as confirmed and exit with the "port or driver" status, so that scripts see the run cannot be trusted.

At the moment, BatchRun::onRead asks run->readWasDoubtful() and, if it is set, prints a warning naming the slave address. It then carries on into the driver-silent and compare logic as if nothing had happened. The flag only covered the read phase. In onWritesFinished nothing looks at stray replies at all. So "N of M registers written and confirmed" can report confirmations that came from someone else's traffic, and the exit code can be Done.

The run now reports this through its end value instead of a flag, as RunEnd::UnaskedReply. So I branch on end in both handlers. On a read I print the shared message, say that nothing was written or saved, and finish with NoDriver (status 2), matching the header comment I am extending. On writes I cannot tell which read-back confirmed which write. So every write that was actually sent (not listed in notSent) goes into unconfirmed. I clear failed, because those verdicts are equally untrustworthy, and set confirmed to zero. Then I still print the normal summary line, so the undo path and the unsent registers stay visible, and finish NoDriver rather than Done or NotEqual. I keep the message in one helper, unaskedReplyText(), so the read and write paths name the address the same way. I do not add a separate check that mirrors the old flag: the end value already puts "unasked" ahead of "completed".

Tests should cover three cases. A stray reply during a read gives exit 2 with no values printed. A stray reply during a restore gives "0 of N" confirmed, with every sent write listed as unconfirmed and exit 2. A run with no stray reply behaves exactly as before.